The simulation helper source, its header and the table tests have drifted from the project's formatting style. Many lines run well past the column limit (one-line function bodies, long conditions, long parameter lists, test lambdas and stream messages), one continuation line in the flipper-shape initializer sits a column off from its opening brace, and the header's standard includes are out of alphabetical order. Bring these files back in line with the style so they read consistently and future diffs stay small. Behaviour must not change at all.

This work is purely a layout cleanup. The `PictureSim` source has several statements that run past what looks like a 100-column limit. Examples are the plunger-lane check in `frame()` that zeroes `ball_vx`, the still-ball check in `run()` that picks between `Outcome::kPlunger` and `Outcome::kStuck`, the one-line bodies of `to_string` and `where`, and the signatures of `ball_fits` and `drop_grid`. In the constructor, the second element of the `shapes` array initializer, `table_.right_flipper_shapes`, is indented one column too far relative to the first element after the opening brace. The matching header has the same long `ball_fits` and `drop_grid` declarations, plus a long one-line `in_play`, a long `drop_tilted` signature and fault string, and a long `TiltableSim` constructor. It also lists `<cstdlib>` before `<cstdint>`. The table 4 and table 6 tests have long `EXPECT_*` lines and `drop_still` lambdas written inline on one line.

The cause is probably that these lines were written or edited without the formatter being applied. I could hand-wrap only the worst offenders. I'd rather apply the style uniformly, the way the project's formatter would, so the next automatic format pass produces nothing. That means breaking after the condition of an unbraced `if` and indenting the statement, and turning one-line function bodies into three-line ones. Wrapped parameter lists get aligned under the first parameter. Long stream chains break before `<<` with a four-space continuation. Lambda arguments to `drop_still` go on their own lines. I'm deliberately not adding braces or renaming anything, because that would go beyond formatting.

The main risk is changing meaning by accident. Each wrapped `if` keeps exactly one statement under it, and the ternary in `run()` stays a single `return`. The `for` loops in the tests that get wrapped keep their single body, whether that is the `EXPECT_FALSE`, the `ASSERT_LT` or the `ring` assignment. The lambdas' contents are only re-indented and wrapped. Swapping `<cstdint>` and `<cstdlib>` can't matter, since neither depends on the other. The `ball_fits` and `drop_grid` declarations in the header have to be wrapped the same way as their definitions so the two stay easy to compare. The comments stay where they are, including the trailing comment on the `lane` condition in the table 6 test, which now follows a wrapped expression.

Other files may carry the same drift. Any that do should get the same treatment in this pass rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suites for the plunger, gate and drop behaviour must still build and pass with identical expectations, such as `EXPECT_GT(places.size(), 400u)` and `EXPECT_GE(through_rings, 6)`. A format check over these files should then report no further changes.